In OutputWriter, dispatch() and finish() each contain the same block that waits for the worker's batch and then writes it. This is a maintenance hazard, because a fix applied to one copy can miss the other. The duplication should go, with output order and behaviour left exactly as they are.

Today dispatch() formats the current batch. Then, if atWorker_ is set, it locks mutex_ and waits on wake_ until workerTask_ is null. It unlocks, writes the worker's batch, moves it back to spare_, clears atWorker_, and finally writes the current batch. finish() calls dispatch() and then repeats that same wait-write-recycle block word for word. I want that block in one private member, writeWorkerBatch(), that returns early when atWorker_ is null. Both callers use it, and it is declared next to dispatch() in the class. A free helper would need access to too many members. A lambda would only work inside one function, so a member fits best.

The order has to stay the same. The worker's earlier batch must be written before the current one, and the lock must be released before write() is called. A test should check that output order across dispatch() and finish() is unchanged, including the case where there is no worker batch.